When I open an .ico file that holds a 256-pixel image stored as PNG, the icon list on the left draws the entries that follow it in the wrong place. They overlap the large image instead of starting below it. After opening a file, every entry should take its real height, so the list reads correctly without any extra action from me.

An ICO directory stores a width or height of 256 as 0. When a reader fills in the document, it records each list entry before the pixels are decoded. For a PNG-stored image the true size is only known after the PNG has been read, so the entry is probably laid out with a wrong height. The list never lays itself out again after that, so the next entry sits too close. The read ends with frmMain::ModeChanged, which already shows or hides the inspector action, sets the strip's delay visibility and redraws every entry. Calling ArrangeIconList there, before the redraw loop, places the entries from their final sizes. Doing it in that one spot covers every reader at once, so I don't need to patch each format's reader or work out the PNG size early from its header.

For the test, I write a file with WriteICOFile that holds a 256×256 and a 16×16 32-bit image, open it through mnuOpen, and check that the picButtons strip has two entries. The second entry's top must be at least 256 below the first.